On the flight strip, a route's landing time can end up printed to the left of its take-off time. When the landing's own and other sides both run into the take-off label, the layout moves it to the nearest clear place, and that place can be before the take-off. The row then reads in the wrong order, which is misleading. The times should always keep the route's order along the row: a landing never reads before its take-off. When there is no room after the earlier time, the later time should sit at the row's end, and the earlier time should move left to make room. No time may ever be dropped.

Right now `lay_out_labels` places each time on its own side of its point. Failing that, it uses the other side. Failing both, it tries offsets of growing size in both directions, `own + d` then `own - d`, and takes the first spot that is inside lo..hi and clear of everything in `laid` by `kMovedGap`. Nothing in that search knows about order. Any earlier time is just an obstacle, so a landing can be moved to the left of its take-off. The existing test expects exactly that: the "moved left" case gives {100, 73} in a row ending at 180, and "ends at its point" puts the second time at 116, left of the first at 130. The strip test in the other file accepts either order too.

The cause is that clearance is tested against all laid spans instead of against the one time that must come before. I'll replace that with an `after` bound: the column past the right edge of the previous time, or lo - 1 when there is none. A candidate fits only if its left edge minus the gap is past that bound, and it still has to stay within lo..hi. The nearest-place search can keep both directions, because leftward candidates now still have to land after the previous time. When nothing fits, the old fallback clamped the time to its own place and let it print over the others. Instead I'll put the new time at the row's end and walk back through the earlier times. Each moves to its own side or its other side if that clears the next one, else just far enough left to clear it. The walk stops once one is already clear. If the row is too full for them all, they still pile up at its start rather than lose a time.

Hour marks are placed after the times. Since earlier times can now move after a later one is placed, the marks must be checked against the times' final spans, not spans recorded along the way. I need to make sure that pass sees where the times finally are.

The test needs each case's row end in the case itself, rather than the special string match on "moved left". I'll add an `hi` field. Cases that asserted the wrong order go away. "ends at its point" becomes an "other side" case: a landing whose own side meets a take-off starting at 100 and so starts at its point, 113. "moved left" becomes "no room after" with hi 180. There the 20-wide landing ends at the row end, starting at 160, and the 60-wide take-off goes to its other side, ending at its point, starting at 41. "moved" keeps {100, 167}. I'll also give "passes the end" a time before it, so it checks the end case with the order rule in play. The hour-mark cases stay as they are.

The header comment and the strip-ends test change alongside. The strip test's assertion tightens to require the landing's start after the take-off's end plus one, and the doc comment states the order rule and the shift-left behaviour.